The dated material plan is computed and handed back, then it is gone. The plan's layouts and the Today window have to plan again to show anything. They should be able to show the last plan made, including when it was made. Each notice (expedite, late) should also say which projects it holds up and give the material's description. That lets a buyer see at a glance whose work is blocked.

Right now MaterialPlan::run runs the consolidation, gathers needs, plans each material and returns a MaterialPlanResult. Nothing of the dated plan itself is stored, so any screen that wants it must plan again. A PlanNotice carries only kind, material, document, needed and expected dates, and qty. It doesn't record the project it holds up or the material's description, which a reader of a kept list would need. I'll add projects and description to PlanNotice and fill them in planMaterial. An expedite notice gets merged when the same PO serves the same need date again, so it has to accumulate distinct projects case-insensitively. Safety-stock demand adds no project. A late order takes its demand's project unless that demand is safety. A not-needed order holds up nobody. The kept plan goes in the report store, next to the consolidation scratch tables, as new tables rep_plan_run, rep_plan and rep_plan_notice. The main store isn't touched.

The interface is a static keep(scratch, plan, computed) that replaces the last plan whole, and kept(scratch), which returns a KeptPlan. KeptPlan has a present flag for when no plan has been made or the report store predates these tables. run calls keep. Round-tripping needs a few helpers: parsing lead-source words back, storing invalid dates as null, and turning serves text back into pegs. Both engines probably return dates as text, which still needs checking. The test should check several things: nothing is kept before a run; after a run, orders and notices read back equal, including vendor, lead source and the projects and descriptions on each notice; and a later keep fully replaces the earlier plan, including the computed time and nothingToPlan.